When a client's process ends without closing its handle, the simulated unit only checks that the unit is freed. A buffer-size change that client asked for while streaming should also take effect once it is gone. The status query should then report the size the unit now streams at, so the driver can check it against what it announced.

Today the child in AClientWhoseProcessEndedNoLongerHoldsTheUnit opens "u1", claims it with request 1 and an event, then exits without closing anything. The parent only asserts that the child exited with 0 and that a fresh open succeeds. Nothing covers a size change issued during that client's lifetime. The driver now sends the size to every interface and refuses a unit that streams a size other than the one announced, so the sim has to model this path faithfully.

I extend the child to send request 9 with 128 after the claim, and to exit with 0 only if both replies report status 0. The request stays pending while the client holds the unit. Since the child still gets status 0 back, issuing it probably doesn't block. After waitpid, the first status query (request 3) should carry 128 in the word at byte offset 12 + 4 * 4. The reopen check stays. The sim kernel has to keep the pending size across process teardown, and still needs a look to confirm it does.